The file dialogs and File New do not agree on where to work. Open and Save As each keep their own "last folder", so saving somewhere does not steer the next Open there, and the reverse is also true. File New names its Untitled file in the process's working folder, which may be the program's installation folder. The Open dialog also pre-fills the last opened file even when it starts in a different folder, and that drags it back to the old place. Wanted: one shared last-used folder for Open and Save As. New should name its file where Save As would offer it, never in the working folder. The status panels' minimum widths should be readable from outside the window, so a panel can grow to fit a long text.

Today TfrmMainWindow keeps two fields, m_last_open_dir and m_last_save_dir. DialogStartFolder takes one of them as `last_used` and returns the active editor's folder if there is one. Otherwise it falls back to that last-used folder, then the home folder. actFileOpenExecute passes m_last_open_dir and SaveAs passes m_last_save_dir, each updating only its own field afterwards. FormCreate clears both. From the user's side this split is arbitrary: after a Save As into some folder, Open still starts where Open last was.

I am merging the two into a single m_last_file_dir. DialogStartFolder drops its parameter and reads the field itself, so every caller gets the same answer. I could keep the parameter and pass the one field everywhere. But the parameter-free form lets File New, in another file, call DialogStartFolder() and name Untitled files where Save As will later offer to put them, instead of in fs::current_path. The header's accessors change to match: LastOpenDir and LastSaveDir give way to one LastFileDir. Any caller of the old accessors, probably tests, needs a look.

The Open dialog also pre-fills request.file_name with m_last_open_file. If that is a full path in another folder, the dialog probably navigates there and ignores the start folder. I will offer it only when it is non-empty and parent_folder of it equals request.directory. That compares plain strings, so a trailing separator or a different spelling of the same folder just means the name is not offered. That is harmless. Open still records m_last_open_file from dialog->FileName() and the shared folder from files.front(). Save As records the chosen file's parent folder.

The panel widths move from an anonymous-namespace array into the class as the public static array kStatusPanelWidths, with the same values. SetStatusPanelText can then keep a panel at least that wide while growing it to its text. BuildStatusBar indexes the std::array with a size_t cast, like the other panel arrays.

Tests should pin down three things. A Save As into a folder makes the next Open start there when no editor has a file. New, with an open file, numbers its Untitled file beside that file rather than in the current folder. The last opened file is pre-filled only when the dialog starts in its folder. The file-command tests point HOME at a folder of their own so the home fallback is predictable. The New numbering test now opens main.c first so the Untitled files are counted beside it, and the window-menu expectations shift accordingly.